Callers outside the group navigation sometimes need the terrain speed of a road segment: the fixed-pace command and the grid stretching both do. Today the only way to get it also overwrites the navigation's `dificultad`, so each caller has to save that value and put it back by hand. We want a read-only way to ask for a segment's terrain speed that leaves the navigation's state untouched. This removes the fragile save-and-restore pattern and lets read-only code take a const group.

Today `GRP_NAV::velocidadTerreno(s)` computes a segment's terrain speed and, as its comment says, sets `dificultad` as a side effect. The navigation itself relies on that. Outside callers only want the speed. The fixed-pace command copies `g->nav.dificultad`, calls it, and writes the copy back. `CEstiramiento::tramoLimite` does the same around a loop over the segments from the tail to the group's position. Because of this, `tramoLimite` has to take a non-const `CGrupo&`, and any new caller that forgets the restore silently corrupts the navigation's state.

I plan to move the body into a private const `terreno(s, dificultad&)` that writes to whichever difficulty it is given. `velocidadTerreno` passes the member, so the navigation behaves as before. A new public const `consultarTerreno` passes a local and throws it away. I prefer this to a bool flag or to copying the body, because both paths share one formula and the const on the query is checked by the compiler.

The early return of `velMinima` for a missing or invalid table must still happen in both paths. It should return without touching `dificultad`, so the query's local stays 0.

Afterward the two callers drop their manual restores, and `tramoLimite` becomes const on the group. While there I plan to replace the local `KMH_POR_RITMO` (18) with `KMH_POR_PUNTO_TICK` from the speeds table header. That header's value still needs a check to confirm it equals 18 before the swap, or the stretching arithmetic changes. A test should pin that `consultarTerreno` returns the same value as `velocidadTerreno` and leaves `dificultad` unchanged.